The Platform interface has no way to reach components that are created by name: web post, job download, zip, envelope cipher, file downloads and proxy settings. Code that needs them cannot be ported. Until a real backend supplies them, every platform should expose them, and each creation attempt should fail with the usual "cannot create object" error (429).

Today Platform only offers pure virtual accessors such as processes(), configCipher() and programFolder(). There is no entry point for the Components interface that the header is about to include. If I add components() as another pure virtual, every existing Platform subclass, test fakes included, has to implement it at once. So I make it a plain virtual with a default body in this file. That body returns a function-local static object whose methods, apart from setProxy, all throw RuntimeError(err::kCannotCreateObject). This needs the platform/errors.h include. A backend that really supports components can override it later.

setProxy is the one exception. It does nothing instead of throwing, because setting a proxy creates nothing and callers probably set it before they create anything. The fail() helper is [[noreturn]], so the factory methods that return a unique_ptr or a long compile without a return statement. A test should check two things on a Platform that does not override components(). First, each creation method, including AsyncDownloadFile, GetDownloadFinalStatus and URLDownloadToFileA, throws with the kCannotCreateObject code. Second, setProxy returns quietly.